Computing a symbol's body hash for a row range costs more than it should on large files. Each distinct range rebuilds its text from the split rows before hashing, so files with many symbols, or with long rows, spend a lot of time copying bytes that already sit in the file content. The hashes must stay exactly the same. Only the cost of producing them should drop, because body hashing runs for every symbol record during graph building.

Right now SymbolFrame::body_hash caches by the (line_start, line_end) pair. On a miss it calls core::body_hash(lines_, line_start, line_end), which probably joins the rows with "\n" into a fresh string and then hashes it. The rows in lines_ come from core::splitlines over the content. I assume they are views into that content, since I compare their data pointers against it. Wherever two neighbouring rows are separated by exactly one "\n", the joined text already exists as one contiguous run of the content. The copy is wasted work.

My plan is to keep the content view in the frame and, once per frame, build a prefix count over rows. It counts each boundary where the next row does not start right after a single "\n" following the previous one, which covers "\r\n" or other separators. If the counts at line_start and line_end are equal, every break inside the range is a plain "\n". I can then hash the substring from the first row's start to the last row's end directly with core::md5_prefix8. I need to check that this matches what core::body_hash produces, meaning it is the same md5 prefix of the joined text. Otherwise I fall back to core::body_hash. The fallback also covers out-of-range or inverted bounds, so their behaviour stays whatever it was. Building the count table lazily means frames that never hash pay nothing.

The constructor must also store content_, the header needs the new members content_ and odd_breaks_, and this source file needs the core/hash.hpp include. Tests should check that the fast path and the fallback give identical hashes on "\n" files, "\r\n" files, mixed files, single-row ranges, ranges ending at the last row, and invalid ranges.